The status line and the message box over the log panel are reached as label_[14] and label_[13], in the same map as the progress panel's captions. A reader cannot tell them apart from the panel figures, and a mistyped index goes unnoticed. Each should be reachable by a name that says what it is.

Today BuildControls stores the bottom status bar as label_[14] and the yellow message box as label_[13]. All the code that clears or sets the status line uses the literal label_[14]. That code is the Tools menu's aboutToShow handler, MenuChosen, RunCommand, AfterPass, EraseFreeSpace, CommandImageClicked, ClearDriveDisplay, the PanelObserver's SetStatusPath, layout and palette code. Meanwhile label_ also holds the progress panel's caption and value pairs, which are reached through kPairs indices. An index into a std::map also quietly inserts a null pointer if it is mistyped, so a wrong number would only show up as a crash later.

I'll give the class two dedicated QLabel pointers, messageBox_ and statusLine_, and say in comments which old "Label(13)"/"Label(14)" each one is. label_ stays for the panel figures only. Every label_[14] becomes statusLine_ and every label_[13] becomes messageBox_, including both menu-handler clears in this file. The behaviour must stay the same, and any remaining label_[13] or label_[14] use probably still needs a check. Because BuildControls creates both widgets, a test should check that opening Tools or choosing a menu row still empties the status line.